Several X11 test files each carry their own copy of a helper that runs a shell command and captures its stdout, and two of them also carry their own helper that reads a window's text property through xprop. The copies have already drifted: one property reader strips quotes and newlines, the other accepts only quoted values. These helpers should live once in the shared test support code, alongside the X server helpers, so every test reads window titles the same way and a fix to one applies to all. This test's assertions should stay as they are.

This window test defines two helpers in its anonymous namespace. Output runs a command through popen and collects stdout in 512-byte reads. Property calls xprop for one property, returns "(unset)" when there is no " = " in the output, then strips trailing newlines and quotes and a leading quote. The test looks up the player's windows with xdotool, finds the overlay named "Information" and the main window named "Stopped ", presses Return to play, and then expects the main window's _NET_WM_NAME and WM_NAME to be empty and every window's _NET_WM_ICON_NAME to be empty too.

The drive test has its own Output, which is the same, and a Property that looks for ` = "` and cuts at the last quote. A third test copies Output only. That is three copies of the runner and two different readers. The fix is to declare both once in the testsupport namespace, in the header that already holds XServer, define them next to XServer::start (Output needs <cstdio> for popen), and bring them in with using-declarations. I call the shared reader WindowProperty rather than Property, because in a shared namespace a bare Property does not say which kind of property it means.

I keep this file's version because it handles empty strings, which this test is built around. The xprop output for an empty string is `= ""`, and both versions reduce that to an empty string. The trailing space in "Stopped " matters too: only newlines and quotes are stripped, so the space survives. The drive test's stricter version would have returned "(unset)" for an unquoted value. Under the shared version such a value comes back raw. A title that really ends in a quote character would lose it. The drive test compares against fixed captions, and none of them seems to end in a quote, but I should check that.

No new test is needed. This test's assertions should pass exactly as before, since the logic it uses has not changed. The drive test is the one to run closely, because its reader now behaves a little differently. The third file needs only the Output using-declaration.